In the Open dialog, the labelled places in the sidebar (emulator save-state folders and similar) are cut off after their first few letters because the sidebar opens too narrow. Users cannot tell the places apart without dragging the splitter every time. The sidebar should open wide enough to show the full labels. The user must still be able to resize it, and the file list should give up only the room the labels need. The recent-files window test, which checks which places the dialog offers, also needs to keep building and passing alongside this.

Today CreateOpenDialog sets the sidebar URLs, finds the "sidebar" list view and installs the LabelledPlaces delegate so each place shows a readable label. Nothing sizes the sidebar for those labels, though. The dialog's splitter keeps its default split, so the labels are clipped to their first letters.

I want the sidebar's first width to fit its content, without a fixed or minimum width. Those would either guess at font metrics or stop the user from narrowing the pane. After the delegate is installed, I find the dialog's "splitter" and work out the wanted width. That is the sidebar's sizeHintForColumn(0), plus twice its frame width, plus the style's PM_ScrollBarExtent, so a vertical scrollbar does not cover the text. I only act when the splitter has exactly two panes and the first is narrower than wanted. In that case I move the shortfall out of the second pane, clamped at zero so it never goes negative, and call setSizes. If the sidebar is already wide enough, or the layout is not the two-pane one I expect, the dialog is left as it is. This needs QSplitter and QStyle included.

The test file needs some tidying next to this. Its per-run fixture is a struct with the very generic name Run. That is probably prone to clashing with other names visible in the test, so I am renaming it EditorRun and updating SaveOpenMenus and both runs in TheNextRunListsWhatThisOneOpenedAndItsDialogStartsThere. The places assertions pass home.File(...) straight to QUrl::fromLocalFile. The start-folder check next to them already wraps games.File("two") in QString::fromStdString, so I am converting the home paths the same way to keep the types consistent.

The test should keep pinning what the dialog offers. It should start in the last opened game's folder and list the "ra states" and Mesen2 SaveStates places. It should leave out the mednafen mcs folder, which does not exist ("a folder that is not there is not offered"). Those checks still hold with the sidebar widened, because the width logic changes only splitter sizes, not which URLs are set.